When the tmux server stalls with no action awaited, the dashboard does say so, but the test cannot tell whether it says it promptly, while the listing asked as the server stopped is still waiting. It could be saying it only after that listing's own time bound has passed and a later one failed. The test should catch that late case.

The stalled-server test stops the server with SIGSTOP, waits up to 60 seconds for the footer to say the stall, and checks that no action is pending. Passing that only proves the stall is said at some point. If it is said only once the in-flight listing gives up and a later query fails, the test still passes, and users wait far longer than they should. From outside I cannot see how long the current listing has been waiting, so I give SessionRoster a record of when the in-flight listing was asked. `refresh` stamps `asked_`, and `waiting()` returns the seconds since then, or 0 when nothing is in flight.

In the test I note the time at SIGSTOP. Right after the stall is said, and before SIGCONT, I read `waiting()`, then assert it exceeds the time since the stop minus 2.0 seconds. The slack covers a listing asked shortly after the stop. If that listing had already given up and been replaced, or nothing were in flight, `waiting()` would be small or 0 and the assertion fails with "said only once the listing gave up".